The serial exchanges with the controller can step on each other. While one request waits for its answer, the user can still click Send, Get, Teach, Reset or Refresh, or pick another COM port, which closes the port mid-exchange. A new request can also go out before the previous answer has arrived. A Get that fails or only half-succeeds still overwrites the panels, so unsent edits are lost. At start-up, a firmware answer of the wrong length can pass unnoticed, and the firmware name hides a failed parameter fetch. Exchanges should run one at a time, and the panels should change only when data actually arrives.

Today `InitRS232` calls `PushGET(RAM, 0)` and `PushGET(RAM, 1)`, ignores what they return, and then calls `SetPanelValues()` anyway. The Get button does the same. Whatever sits in the variables after a time-out is painted over the user's edits. The firmware check only rejects `GetVERSIONInfo() < FIRMWARE_LEN`, so an answer longer than `FIRMWARE_LEN` passes. `CheckComLine` writes with `ComWrt` and reads after a 0.05 s delay. `CC_DropDCom` closes `com` straight away, whatever is in flight. The wait loops, such as the one in `SendCommand`, call `ProcessSystemEvents`, so the UI callbacks can re-enter while an exchange is still pending. That is the root of the overlap.

I want one guard for the shared line rather than greying out each control. An `ExchangeHold` held for the length of an exchange makes `ExchangeBusy()` true. Every entry point (Send, Get, Teach, Reset, Refresh and the COM ring) declines while it is set. The ring also gets set back to `com`, so it never shows a port that is not in use.

Separately, writes go through `WriteRequest` with a time bound, and `WaitLineFree()` runs before a new request. `AnswerTaken()` marks the answer as consumed. It is called in `RX_Receive_Function` after `GetRxBuf`, and in `CheckComLine` after `ComRd`, whether the read succeeded or the port's own time-out gave up. Otherwise a dead line would block the next request.

At init I call `ShowTarget()` so the radio buttons match `target = RAM`. I keep both fetch results and pass them to `ShowFetchedSets`, so only the sets that actually arrived replace panel values. The firmware check becomes `!= FIRMWARE_LEN`. A failed fetch matters more than the controller's name, so its `FetchFailureText` overwrites `szStatus` after the firmware text. The callers that send data, fetch blocks or use the file path (the send, Get and file-read code, the command sender, and the version, block and info-block readers) all need the same waits, hold checks and result-driven panel updates.

Tests should pin down these cases. If set 1 times out during Get or init, the set-1 panel edits stay and the status says which set failed. A COM-ring change during an exchange reverts the ring and leaves the port open. A firmware answer that is too short or too long reports "Error reading firmware-info!". A button pressed while a request waits sends nothing.